The main window class is tangled up with everything. It sits in one catch-all directory next to the prompt and start-up helpers. It builds its own file dialogs unless a fake is passed in. Its controls are public members that callers poke at directly. The window should take its file prompts from whoever creates it, and callers should stop depending on its internals, so that the layers stay separate and can be tested apart.

Right now the panel entry point includes three headers from the single app/ directory. TFormLcdOSC is built as (serialCom, prompts, arguments), and the tests pass their ScriptedFilePrompts as a trailing optional argument after a nullptr parent. The screenshot path reaches straight into the public members CheckBoxShowScales and CheckBoxShowMse. I'm splitting the headers by role: StartUp and UserPrompts go under panel/, and MessageBoxPrompts, Oscpnl and QtFilePrompts go under window/. I'm also making file prompts a required constructor argument, in the same position for every caller: port, prompts, files, arguments. I prefer that to keeping the optional pointer because the window then never decides for itself whether it owns a real dialog.

In main I create a QtFilePrompts next to the MessageBoxPrompts and give it the form as its parent, the same way boxes already gets its parent. The checkboxes are no longer public, so I look them up with findChild by object name. That works only as long as the names stay CheckBoxShowScales and CheckBoxShowMse, and a wrong name would give a null pointer. The cadence benchmark needs the same constructor and findChild edits. The window tests should pin the new constructor order and check that every named part still resolves.